While a program runs, the emulator gives no sign of how fast it is actually going. A user who picks a speed (maximum, Nova 800, or a set number of instructions per second) cannot tell whether the host keeps up. I want the status line to show the measured instructions per second every so often while the machine runs. In a timed mode it should also show how simulated time compares with wall-clock time. The display should vanish when the machine stops.

Today TMachineController::RunningChanged only emits OnRunningChanged, and nothing samples the machine's progress. I'll give the controller another QTimer, beside FClock, that fires every SpeedInterval. On each tick it reads the steady clock and calls SampleSpeed. SampleSpeed records wall time in nanoseconds, FMachine.ExecutedCount() and FMachine.SimTimeNs(). It compares these with the previous sample and emits OnSpeedMeasured with instructions per second and the simulated-seconds-per-second ratio. When FMachine.Timed() is false, meaning maximum speed, the ratio is -1. I take the wall time as a parameter, not reading it inside SampleSpeed, so tests can feed in chosen times without waiting on a real timer.

The base sample starts with Wall at -1. RunningChanged resets it on every transition. When running starts it starts the timer and takes an immediate sample, which only sets the base and emits nothing. When running stops it stops the timer. So the first report covers one full interval, and a stop and restart never mixes counts from separate runs. If the wall time does not move forward, SampleSpeed skips the emit so it never divides by zero. The override in the header has to move out of line. A test should check three things. The first sample after a start emits nothing. Two samples a known number of nanoseconds apart give the exact ips. The ratio is negative when the machine is untimed. The main form connects to the new signal and hides its label on stop.